Only a Jupiter setting spots a newer receiver: one that sends a talker other than GP, GNS sentences, fractional labels or several fixes a second. GT77 and CCA-370H users with such a receiver get a wrong second correction and no warning. All older GPS-only kinds should warn once to choose "その他", with a message that does not name Jupiter.

Today NoteNewerReceiver returns early unless tk.settings.Receiver is kJupiter. The kinds GT77 and CCA-370H also expect GP sentences once a second on the whole second, and their second correction misreads a newer receiver in the same way. So the check is keyed to one kind when it should follow a property of the kind. The table of receiver kinds already holds per-kind traits, so I am adding an olderGpsOnly field there. It is true for Jupiter, GT77 and CCA-370H and false for Garmin standard and その他. The function asks tk.Kind().olderGpsOnly. Putting the trait in the table is better than adding more enum comparisons, and the comment on the field explains what the trait means.

The warning text changes to "設定した種類より新しい受信機のようです…". The rank table matches this text as a prefix, so the rank entry must change with it, or the message will lose its warning priority. CheckAgainstTrustedClock probably still tests for Jupiter alone and needs a look so that it also skips stepping for the other kinds. Tests should cover three things. GT77 and CCA-370H each warn exactly once on a GN talker or a fractional label. Garmin and その他 never warn. A plain GP whole-second stream never warns for any kind.